When the CLI shows an execution's result, it prints the JSON as dumped. JSON escapes only U+0000 to U+001F, so DEL and C1 characters (U+0080 to U+009F) in a result string reach the terminal raw, and the terminal may act on them. Results should print with every control character escaped, while all other text stays readable and unchanged.

Today add_outcome records the result as result->dump(). nlohmann already escapes ESC and the other C0 bytes, but it leaves 0x7F alone and writes C1 characters as their two UTF-8 bytes. Those bytes reach the terminal untouched. I want a helper in the output code that any caller can use. It dumps the JSON compactly, with error_handler_t::replace so that invalid UTF-8 does not throw, and then scans the bytes. A lone 0x7F becomes \u007f. The pair 0xC2 followed by a byte from 0x80 to 0x9F becomes \u0080 through \u009f, and both input bytes are consumed.

Because the dump is valid UTF-8, 0xC2 only ever starts a two-byte character, so a byte-level scan is enough and I don't need a decoder. A raw 0x7F or C1 character can only occur inside a string, so escaping it gives valid JSON that still means the same thing. The test should show that ESC and DEL are escaped and that C1 characters are escaped in both keys and nested values. It should also confirm that U+00A0, U+0100, é and ✓ pass through unchanged, because those sit close to the C1 range.